The SDL message-box test renders its dialog with the real font system. That means it reads font files from disk and depends on glyph metrics that vary between machines. The test should run the same way everywhere, with exact, predictable text metrics and no font files needed. Other tests should keep using real fonts.

MessageBoxIsAModalWindowOfItsOwn loops over several box kinds and key sequences. For each case it arms a timer that injects key events into the modal box and then checks which button id comes back. The box lays out its text with whatever font backend is active, which is the real one. So the test quietly depends on font files being readable and on their metrics, and neither is under the test's control. I switch the font layer to a fixed-cell backend with plat::UseFontBackend(plat::FixedCellFontBackend()) before the loop. Every glyph then has known dimensions and nothing is read from disk.

I do this once around the whole loop rather than per case, because no case needs the real backend. Restoring with plat::RealFontBackend() at the end keeps later tests in the fixture unaffected. One gap: if an assertion aborts early, the restore never runs. The loop uses EXPECT, not ASSERT, so that probably doesn't happen here. A scoped guard would close the gap if it ever matters.